The search box today only moves the grid's cursor to the nearest entry in the current direction. Users cannot see the other entries that match what they typed, and they never see matches in the other language. We want a list of matches under the grid. Choosing a row should jump to that entry and turn the direction to the language that matched. F6 should reach the list from the search box, and Ctrl+F should show it again after it has been hidden. Whether the list is hidden should be remembered between starts.

In the TForm1 header, the window holds the grid, the search box and the scroll bar. runSearch positions the grid only by the search index of the source side. To show every match, I am adding a MatchList widget member, forward-declared like the other forms. It is created in createControls, told about the store, and fed the typed text at the end of runSearch. Typing cancels a find that is still running, and dictionaryChanged is called wherever the entries change or a dictionary is reopened. I am making the list a separate widget with its own signals rather than folding matches into the grid, so the grid's window logic stays untouched. The list sits in layoutMainWindow, under the grid and above the new-entry boxes. Its height is two fifths of the space, capped at matchListHeight, 180.

showMatch has to check the entry against entryCount, finish any cell edit, and call turnTo when the matched side differs, setting swappedSinceSearch_. It also has to cope with the entry missing from sourceIndex. setMatchListHidden writes the user settings and lays the window out again. Tests should pin down the direction turn, the out-of-range entry, and the hidden flag surviving readSettings.